Every node evaluated in a cycle still reads the clock, even when its value came from that cycle's block read. The comment claims this saves clock reads, but it does not. Such values should carry the time of the block read itself. Also, block outcomes from an earlier cycle should not survive a cycle in which no blocks are read.

Today `readAndEvaluate` calls `currentTime()` first for every node. It uses that time for `nodeWaits` and for `readNode`, and only afterwards asks `hasBlockValue`. So a value that the block read brought gets a per-node clock read and a stamp slightly later than the moment it was fetched. The nearby comment says the opposite of what happens. I want `SourceEntry::readBlocks` to record the clock it already reads, in a new `blocksReadAt` member. `readAndEvaluate` then checks `hasBlockValue` before taking the time, and uses `blocksReadAt` for block-served nodes. Other nodes keep calling `currentTime()`. That stamps each value with when it was really read and removes the extra calls. I prefer this to passing a time down from the caller, because only the source knows which nodes it served.

`readBlocks` reads the clock, and so sets `blocksReadAt`, only after the check for no nodes. It does this before the interval and connection check. When the interval holds reads back, `blockValues` has just been reset, so `hasBlockValue` should probably be false, though I still need to check that. In the same place I clear `blockOutcomes` at the start, so an early return leaves no stale outcomes. A test should pin down three things. A block-served node is stamped with `blocksReadAt`. No per-node clock read happens for it. And `blockOutcomes` is empty after a cycle skipped by the interval or by a missing connection.